In the archive list, a click below the last row or a Ctrl+click on the highlighted row leaves no row highlighted. The buttons still act on an archive, though, so the user can no longer see which one "Smazat" will delete. The list should always highlight the row its buttons act on. Keyboard movement should also make that row the one acted on.

Today the grids helper header offers only OnCellClick as an event hook. It reports clicks through a viewport event filter, so the second click of a double click counts as well. The window follows the archive the user picks only through those clicks. The selection model can end up empty: a click on empty space below the rows deselects, and so does a Ctrl+click on the selected row. The window still keeps a current archive, so the highlight and the target of the buttons drift apart. Keyboard movement and key presses have no hook at all.

I'll add three small helpers next to OnCellClick. KeepRowSelected listens to selectionChanged. When the selection is empty, it reselects the row the caller's callback names, or leaves it empty when the callback returns -1 or an out-of-range row. FollowCurrentRow reports currentRowChanged, so arrow keys update the current archive too. OnKeyPress installs a filter, and a key the handler reports as used goes no further. This keeps policy with the window and avoids subclassing QTableView. A test should add three archives and check that clicking below the rows and Ctrl+clicking still leave exactly one highlighted row. It should also check that after a delete the row that takes its place is highlighted.